The integer columns in the probe and gene result tables (probe start, GC %, contig match, gene length, window counts, probe counts and the per-step counts) show digits grouped by the system locale. A long gene length comes out as "12,345", or with a space or dot in other locales. The decimal columns already show plain fixed-point text, so the two kinds of column look inconsistent. The text also differs between machines and does not match the written report. Every numeric cell should show the same plain digits on any locale. Clicking a header must still sort by numeric value, not as text.

In CProbeTableModel::data the decimal columns (Tm, similarity, free energy) already branch on bSort. For the sort role they return the raw double. For display they return a QString built by the Fixed helper through FormatFixed. The integer columns do not branch. ColStart, ColContigMatch and ColGc return a number for both roles, and so do ColLength, ColWindows, ColProbes and the default per-step column in CGeneTableModel::data. When the display role carries an int, the item view's delegate turns it into text itself, probably through the locale, and that is where the grouping separators come from. The decimal columns avoid this only because they hand over a finished string.

The fix is to give every numeric column the same treatment. I'll replace Fixed with a helper that takes the value, a digit count and the role flag. For the sort role it returns the double unchanged. For display it returns the FormatFixed string. Integer columns use zero digits. The gene model has no bSort yet, so I'll compute it from iRole == kSortRole the way the probe model does. The local int t for the length goes away, and the length is passed as a double straight from gene.vSeq.size(). I could set a C locale on each view or write a custom delegate instead. Both would spread the formatting rule over more places, while the models already own it for the decimal columns. Keeping it all in data() also means any other consumer of DisplayRole gets the same text.

Edge cases: the sort key for integer columns becomes a double instead of an int. It still compares numerically, and counts and lengths are far below where doubles lose integer precision. GcPercent now goes through zero-digit formatting. If it returns an integer that changes nothing. If it returns a fractional value, the display would now round it, so its return type still needs a look. The alignment branch and the text columns (gene name, closest gene, sequence, last step) stay as they are. The sort role must stay numeric so that 9 sorts before 10.

Alongside this, the snapshot now keeps the input path instead of the report path. onDesignFinished derives the report path for the status text, and FASTA export builds its default name from the input path. When a design is stopped, the view's progress is reset with SetProgress(-1, m_nRunGenes). The existing stop test gains a check that the view text is empty. Those parts live in other files, and this file only needs its numeric formatting made consistent.

A test should set a default locale that groups digits, load a gene longer than a thousand bases, and check that the length cell's DisplayRole text has no separator. It should do the same for the start and count cells. It should also check that kSortRole returns a numeric QVariant, and that sorting a column orders values like 9 and 10 numerically.